The computer-match benchmark tool reports per-level timing and score statistics, but only for each level playing on its own. It never shows whether the harder levels actually play better than the easier ones. I want it to also pit easy, medium and hard against each other at one four-colour table and report each level's average score. That gives a rough check that strength rises with level.

Today main runs the per-level batches, prints percentiles of think time and slices plus a mean score for each, then clears the random source and releases piece data. Nothing puts different levels at the same board, so a level that is weaker than the one below it would go unnoticed. I'll add a block before the cleanup that plays mixed four-colour matches with the line-up easy, medium, hard, medium. Medium takes two seats because there are four seats and three levels. Each match rotates the seats by the match index, which spreads out any advantage from seat order. Scores are summed per level and divided by that level's seat count. The match count is at least four, so every seat sees every rotation once. Each match reseeds g_rng from the base seed plus a fixed offset and the match index. That keeps runs reproducible and separate from the per-level batches. A level with no seats would divide by zero, so I guard each average and print zero instead.

Mixed tables also bring new paths, such as a placement the board refuses when it is carried out. RecoverRefusedPlacement returns early when there is no current piece, which probably leaves the player stuck. When there is no piece, it should reset m_bChosen and return to choosing. A test should pin down that a refused computer placement scores nothing, puts the piece back, and returns the player to choosing.